When the command-line run cannot store InstallPath in the registry file, for example because the store is locked, it carries on silently. Quorvel Troubleshooter then cannot find the run log. The run should refuse before changing any files and say why.

Today ensureInstallPath returns nothing. It reads InstallPath and, if it is empty, calls WriteEntry with the program folder. The result of that write is dropped, so runCommandRun has no way to tell that the write failed and goes on to place files. I want ensureInstallPath to return a bool. When an existing non-empty value is found it returns true without writing. Otherwise it returns whatever WriteEntry returns. The header comment should say that false means the entry was missing and could not be written, and that programKey.lastWriteStatus() holds the reason. That way the caller can report the cause instead of just "failed".

In runCommandRun I open the program key without dialogs, so the failure is reported once, with its meaning, on stderr, and I return kExitFailed before anything changes. clsRegistry needs to keep the status of its last write for this. A test should turn the lock file into a directory, then check three things: the run fails, stderr mentions InstallPath, and no map is placed.